The surface mouse handling is tied directly to the concrete table window class, WPuz. It holds a reference to the whole window and calls whatever it likes on it. Because of this, the pick-up, drag, rotate, mark and band logic cannot be built or exercised without the full window and all of its loupe, preview and animation machinery. The mouse code should depend only on the small set of play operations it actually uses. Tests and other hosts could then drive it, and the table window could change without dragging the mouse rules along with it. Mouse behaviour must stay exactly the same.

Today SurfaceMouse takes a WPuz& and keeps it as m_play. Every handler reaches through that reference for whatever it needs. That includes the session and rules, present() for reports, and the loupe calls (loupe(), OpenLoupe, HideLoupeFor, ShowLoupeAfter). It also includes marking and rotation (markGroup, unmarkLast, postRotation, uncoverAt), completionBorder and markerDock, boxes(), boxActivated, surfaceAtGlobal, mmPerPixel, setPointerOnFrame and pieceMenu. Because the type is the concrete window, the source needs the whole of WPuz, and nothing short of a real table window can stand behind the mouse.

I want a narrow abstract interface that WPuz implements next to WSPuz and PlayWindows, and SurfaceMouse should hold that instead. WPuz already overrides a playWindow() hook from PlayWindows that returns itself. That hook gives way to host() and table(), which return the same object under its two roles. rules(), session(), present() and the loupe, marking and rotation operations become overrides.

One wrinkle: SurfaceMouse also uses m_play as a plain surface. It compares &s == &m_play to know whether a click or an auto-scroll happened on the table. It also reads m_play.context() to get the shell in clickedCompletionBorder. Those uses need a WSPuz, not the host. So I keep two members: m_host for the play operations, and m_play, now a WSPuz&, documented as the table. The constructor takes the host and fills m_play from host.table().

I could instead make the host expose context() and equality with surfaces. That would blur the interface with window concerns, though, and identity comparison against a WSPuz is clearer. Another option is a dynamic_cast on the host, but that brings back the dependency I am removing.

The mechanical part is replacing every m_play. call with m_host. except the table-identity checks and context(). That covers the frame detection loop over boxes(), hover, the left-down hit test, pieceClick, emptyClick, pickUp, dragHeld, autoScroll, rotateHeld, drop, the right- and middle-button paths, contextMenu and the band's loupe hide and show. The includes swap WPuz.h for the interface header plus PlaySession.h, which I previously got transitively through WPuz. The mouse header forward-declares the interface instead of WPuz.

WPuz must declare every method I call as an override with a matching signature. In the WPuz header, completionBorder() and loupe() are const overrides, and loupeKey and PlaySound join the interface as well. markerDock, boxes, boxActivated, surfaceAtGlobal, mmPerPixel and pieceMenu also have to be on the interface and overridden in WPuz, and I still need to check those. Whoever constructs SurfaceMouse passes a WPuz, which converts to the interface implicitly, but the construction sites and any other users of the old playWindow() hook still need a look.

Order of initialization matters a little. m_host is declared before m_play, so calling host.table() in the initializer list is fine, since it reads from the argument and not from the member. Calling table() while WPuz is still being constructed should also be harmless, because it just returns *this.

For tests, the point of the interface is that a fake host with a plain surface as table can be driven. A test should pin down four things. Clicking empty space on the table while complete and inside the completion border triggers the completion path. A click on the marker dock unmarks the last group, and that only happens on the table, not in a box. Picking up, dragging across to another surface and dropping goes through session pickUp, carryTo and drop, with present() called each time. Alt-clicking a piece marks its group.